Debug compilation writes its temporary record to a fixed name derived from the contract, such as main.debug.tmp. Two debugger sessions compiling the same contract in the same folder can therefore read, overwrite or remove each other's record. Each compilation should use a temporary file of its own and leave no temporary file behind under any name.

Today each compilation writes its temporary record to one predictable name per contract. The old tests pin that name down: temporaryDebugFile("dir/a.b.ct") gives "a.b.debug.tmp", and the other tests check that "main.debug.tmp" or "<stem>.debug.tmp" is gone afterwards. Because every session of a contract shares that single name, concurrent sessions collide. I plan to give each call a distinct name that carries the process id and a unique part and still ends in ".tmp". The files support already has something similar in uniqueTemporaryName, which builds "<path>.<pid>-….tmp". Tests that need a known path, such as the cleanup tests with a stale or blocking "vault.debug.tmp", go through compileSourceWith with an explicit name.

Once names are unique, checking one fixed name no longer proves that nothing was left behind. In this test file, and in the transcript checks, I replace the exists check with namesEndingWith(".tmp") returning an empty list. That covers both the success path and a pass that fails after the record was saved. The test helper needs that directory listing, sorted by name.